The keys export accepts a list of input folders and files. If someone passes the plain spreadsheet log (DatiZemb.csv) by mistake instead of the detailed log, and a good folder is also listed, the export should not quietly write a file that holds no key rows. It should fail and write nothing. The message should say this is not the detailed log (DatiZembDettaglio.csv), that it has no key rows, and give the path, so the user can see what went wrong.

The test that runs the export once per failure case, FailsWithOneLineAndWritesNothing, already covers several. One is a folder given where the output FILE belongs. Another is a merges file that cannot be read. In each case the export must emit exactly one line of error and write nothing. The gap is an input file that parses as CSV but is the summary log, not the detailed one. Its header and rows are probably just treated as unusable, so that file adds no keys. With a good "lab" folder beside it, the run probably still succeeds. The user then gets an export missing whatever they meant to add, and no hint why. I want the loader to check what kind of log it has been given, and to stop with a clear message when a file has no key rows at all. That is better than skipping the file silently, because a mixed input list is exactly the case where silence hides the mistake.

For the test I use csvLogHeader() from results/CsvLogFormat.h, so the fixture matches the real summary format and does not drift from a hand-written header. I add one realistic row for "Verdi Anna". The file goes inside the "lab" directory, which is also passed as a folder input. That pins down that the bad explicit file wins over the good sibling. It should assert the exact message text, ending in the path and a newline, and that no output is written.